The main window takes too long to show on startup. Before the first frame appears, it builds every page, including the Practice, Test and About pages the user cannot see yet, and it opens the history database. The Study Guide should appear quickly, and the window should otherwise behave exactly as it does now.

Right now the TForm1 constructor builds StudyPage, PracticePage, TestPage and AboutPage and adds all four to PageControl1. It then sets the guide folder on every HtmlView, wires the handlers and dispatches ListBox1Click as the creation event. The history check is tracked by m_historyLooked and probably runs later on a timer. All of this is paid for before the first paint, and the history check loads a database driver.

I'll give the three hidden pages their tabs at once, so the captions show, and build their controls just after the first frame, in tab order. That way the focus chain comes out the same as before. Each page needs an explicit ensurePolished, because it no longer gets polished when the window is shown. Building a page lazily when its tab is picked won't work: the creation event needs the Practice page ready before any input, and the focus order would change.

The deferred work must run only once. It has to run before activation's own handler and before any input, and the history check can wait until after it. PageControl needs a way to add a tab now and its page later. Tests that inspect pages before showing the window need a public call to finish startup, and the fixture's start() should make that call too.

A test should compare every control's geometry, visibility, focus chain, polish state and text, built early versus built after the first frame, and show that they are identical with no errors.